Decimal text parsing accepts a value one digit too long. A decimal holds at most 38 digits, yet text written with an exponent, such as "1E+38" or "-1e38", comes through as a valid decimal equal to the range limit itself. Anything reaching a 39th digit should be rejected, however it is written: plain digits, an exponent, or a fraction that rounds up. Every value that is accepted should write back as plain text that reads as the same value.

The range limit is Limit, 10 to the power Decimal::MaxDigits, and Limit itself is meant to be out of range. scaledUp multiplies a value by ten once per step of the exponent. Before each step it returns nothing only when the value is strictly greater than Limit / 10, or strictly less than its negation. A value of exactly Limit / 10 therefore passes the check and becomes Limit after the multiply. So "1e38" scales 1 up to exactly Limit and is accepted, as is its negative.

The fix is to make both comparisons inclusive, so that a value already at plus or minus Limit / 10 stops before it is multiplied. I prefer this to adding a separate check on the result after the loop, because the loop already exists to catch the step that leaves the range, and it only needs the right bound. I also note in the comment that Limit itself is out. "1e37" must still work: the largest value it multiplies is 10 to the 36th, which is below Limit / 10, and the result, 10 to the 37th, has 38 digits.

The tests should pin down the exact boundary. Thirty-eight nines, positive and negative, must be valid. A one followed by MaxDigits zeros, "1E+38" and "-1e38" must be invalid, and "1e37" must be valid. Thirty-eight nines followed by ".5" must fail because rounding pushes it to a 39th digit. That rounding path probably runs through different code, so it still needs a look. For every valid case, reading back the result of toPlainText should give an equal value.